Sending a document to a CUPS queue happens on the window's thread. When the print server is slow to take the document, the whole window freezes until it finishes or the wait runs out. A question still waiting on a server that does not answer also holds the program open as it ends. The handover should be able to run away from the window and be stopped when the user gives up, with any job it already made cancelled. The window should stay responsive, and quitting should not hang on a server that does not answer.

Today `PrintQueue::Submit` takes the `QPrinter` and the `MemoryFile` and does everything at once on the calling thread, which is the window's. It reads the queue name and the settings Qt's own engine would give the job, then pushes the document to CUPS and returns the server's answer. `CupsPrintQueue` already puts its questions on their own threads with a `wait` limit. The handover itself, though, blocks the caller. The comment also says the program joins those question threads before it ends, so a stuck one delays exit.

I can't simply run `Submit` on another thread. It reads the `QPrinter`, and that object probably should only be touched on the window's thread. So I'm splitting the work in two. `HandOverTo(printer)` reads everything it needs from the printer right away, on the window's thread. It returns a `std::function` that takes the document and a `std::atomic<bool>` stop flag, and that function is free to run anywhere. I could have made `Submit` asynchronous with a callback, but then every implementation would have to handle threads itself. This way the queue only describes the work, and the caller decides where it runs. `Submit` stays as a non-virtual convenience that builds a stop flag which is never set and calls the handover on the spot, so callers that want the synchronous answer keep working.

The stop flag needs clear rules. Once it is set, no more of the document is sent, and a job that was already created is cancelled. If stopping or a lost connection leaves it unclear whether the server got the job, the answer is `IppStatus::SentOutcomeUnknown` rather than a guess. `RunOffTheWindow` puts the body on one of the print system's question threads, which the program no longer waits for at exit. It returns false when no thread can be had, and the caller should then probably fall back to `Submit` or report the failure. The class comment needs updating to match the new exit behaviour.

Every other `PrintQueue` implementation, test fakes included, has to move from overriding `Submit` to overriding `HandOverTo`. The callers in the printing code still need a look, since the outcome type they report through is changing too. Tests should pin down three things: `Submit` gives exactly what the handover gives, a handover started with `stop` already set sends nothing, and a body passed to `RunOffTheWindow` actually runs.